When the plugin is hosted, its saved state goes through the format wrapper. That path needs tests showing it honours the same bounds the processor sets on state documents. Two cases matter. A state written by another version that is as large as the bounds allow should load in full, and every element in it should survive the next save, including ones this version does not know. A state over the bounds, or one whose top element is not ours, should leave every setting exactly as it was. Today nothing checks this through the hosted wrapper in each format.

The hosted state suite already checks that corrupt state changes nothing, by comparing output against a twin instance. It does not cover documents that parse cleanly but are too large or are not our document at all. It also never checks the other side: a state filled right up to the bounds must still be accepted and written back whole. The processor-level hostile-input tests are being extended to cover blobs and preset files against the same bounds. Those run on the processor directly, though, and a format wrapper adds its own layer around the plugin blob. So I want the same guarantees checked per format through `withPluginBlob` and `pluginBlob`.

I'll build the documents with a shared helper rather than hand-writing large XML. `largestAccepted` gives the biggest blob that passes, and with its flag set it gives a document one byte past that. I feed the over-bound document and a foreign top element, "SOMETHING_ELSE", through `setStateInformation`, call `settle`, and require that `stateOf` equals the state from before. Comparing whole state bytes is stricter than comparing output here, and that strictness is what I want.

For the accepted case, I set threshold to -20.5 inside the largest document. After loading, I read the parameter's text value to prove the blob was actually applied and not quietly dropped. Then I pull the plugin blob back out of the saved state and parse it. It must have the same number of child elements as the document I sent. Its last child must be equivalent to the last child of the input, since that is where the unknown extras sit. Comparing the last child is cheaper than comparing every child. It still catches any truncation or dropping of elements this version does not recognise.